The tracker that decides whether a handle names a live object keeps every object's address in a shared table of locked shards, so each handle call and each object's birth and death pays for a lookup and a lock. The tracker should instead be able to mark a live object inside the object itself. For that, object memory has to answer, for any address at all, whether it is the start of one of its blocks, without ever reading memory it does not own. A block freed without its size should also go back into reuse. AddressSanitizer builds must keep full lifetime and leak checking.

Today every block comes from malloc at its class's full size. Freed blocks sit in per-thread lists of 16-byte classes up to kLargestCached, and a full list moves to a depot capped at kDepotBytesPerClass. A full depot sends the list back to free. Because anything can go back to free, FreeObjectMemoryUnsized just calls std::free, blocks of size 0 or above 256 bypass the caches, and a finishing thread frees its lists. Under AddressSanitizer the code poisons cached blocks but leaves their links readable, and keeps every cache on a locked global list so the leak checker can still reach cached blocks.

None of this can say whether an arbitrary address starts a block. That is what the tracker needs if it is to keep a stamp inside a live object rather than a hash-table entry. Handles come from outside and may point anywhere: inside an object, at the stack, at a large malloc block, at null, or at a non-canonical address. A header word before each block is no help, because reading before an arbitrary address can fault, and malloc_usable_size is not defined on foreign pointers. I will carve small blocks from 32 KiB slabs aligned to their own size, with a 16-byte header that holds the block size, the block count and a reciprocal. A bitmap keyed by slab unit, in 4 GiB leaves under a root covering the 48-bit user space, tells whether a unit is a slab, and leaves are created with a compare-exchange. The lookup reads only the allocator's own bookkeeping. An address that is not canonical, or that lands in the header, returns 0. An interior address returns 0 because index times blockBytes does not equal its offset. The reciprocal is the ceiling of 2^32 over blockBytes, and since offsets stay below 2^15 the multiply-shift gives the exact quotient.

That lookup is only sound if a registered slab is never unmapped, so slab memory is never given back. As a result the depot loses its cap, a finishing thread hands its lists to the depot instead of freeing them, and a thread that has already ended deposits its frees one block at a time. Depot lists now carry their own length, so CFreeBlock gains a count and the smallest class rises to 32 bytes. That also gives size 0 a real class, where before it went to malloc(1). Allocation misses now try the depot, then a new zeroed slab. A thread without a cache keeps one block and deposits the rest. Unsized free can look up the slab to recover the size, and falls back to free for large blocks.

With sanitizers, hiding lifetimes inside slabs would blind both the use-after-free and leak checks. So the header chooses a plain malloc path there, ObjectBlockBytes returns 0, and the visitor does nothing. The poisoning and the global cache list go away. The header also has to export kObjectSlabs for tests, and its comments need to describe the new slabs.

VisitObjectBlocks walks every registered slab, live and free blocks alike, so the tracker can count its stamps. The tracker probably needs CRefCount to expose where the stamp lives, plus a per-tracker key, so that a stamp left over from an earlier tracker does not match. That still needs checking alongside the tracker code.

Tests should cover several sizes: ObjectBlockBytes is at least the size, a multiple of 16 and under one granule above the larger of the size and 32, and the block is 16-aligned. Interior addresses, the slab header, a stack local, a large block, null, a non-canonical address and a tiny address must all give 0. An unsized free should put the block back into the cache so the next allocation returns it. A handle that points inside an object must be refused, and the tracker's count must drop as an object is released and rise again for the next object made.